The RealCacheTest cases repeat the same setup and expectations again and again. Several tests set up GPU 0's memory readings with four identical fetcher calls. Several drive a PCIe replay counter that grows by one a second through the same inline lambda. They also spell out the same long incident strings in each assertion. This makes the tests noisy and hard to read, and a change to a message or a reading means editing many places. I want the shared setup and the expected incident texts to live in the fixture, so that each test shows only what makes it different.

The fixture already has helpers such as `incidents`, `run` and `make_group`, but the tests inside it still carry a lot of copy-paste. EveryHealthWatchOfAGpuSeesItsReplays, FrequentChecksKeepTheMinuteWindow and FastWatchOfAHealthFieldKeepsTheMinuteWindow all set KIV_HEALTH_PCIE_REPLAY_COUNT to `int64_t(t / 1000)` in a lambda, and each of them spells out "1000 Detected 60 PCIe replays per minute exceeding the max limit 8." WeeklyWindowReachesPastTheHealthCacheCap and OldWatchStartsItsWeekFromADayReading both set the same four memory fields on GPU 0: uncorrectable ECC total at 0, pending pages at 0, a retired-page limit of 8 and a retired count of 1. Both then expect "1004 Detected 2 retired pages more than one in the last week."

I plan three small additions to the fixture. The first is a member function that sets GPU 0's memory readings and takes the retired page count as a parameter. Both tests start at 1, but a parameter keeps the intent visible at the call site and leaves room for other starting values. The second is a function that returns a `std::function<void(uint64_t)>` which sets a given GPU's replay counter to t/1000. The GPU has to be a parameter, because one test uses GPU 1 and the others use GPU 0. The third is a pair of const member vectors for the two expected incident lists, so each assertion becomes a single comparison.

I considered writing a helper that both drives `run` and asserts the result. I decided against it. The tests differ in step size (1000 versus 100 ms) and in what else the callback does. FrequentChecksKeepTheMinuteWindow also calls `kiv_health_check` on every tick. So returning a callable is the cleaner split. That test can capture the callable as `replays` and call it inside its own lambda alongside the check. The others can pass it straight to `run`. The callable captures `this` to reach `fetcher_`. That is fine because `run` finishes inside the test body while the fixture is still alive. I should also switch the cast to `static_cast<int64_t>`, since it is the more explicit form.

The behaviour of every test must stay exactly the same. The values set, the timing and the expected strings are all unchanged. The only thing that moves is where they are written. The tests still set their own initial replay count of 0 before the watch is set up, and I am leaving that inline. The per-test retired-page changes at specific times also stay in their lambdas, because those are what each test is actually about. I'll keep the constant vectors as plain const members next to `real_cache_`, rather than statics, since the fixture is the only user. For the same reason they stay in this class and not in the base WatchTableTest.

No other code needs to change. This is test-only cleanup, and the production cache and health logic stay as they are. I should check that `<functional>` is already included for `std::function`, or add it if not.

The tests themselves are what pins this down. After the refactor, all five RealCacheTest cases must pass unchanged. The replay tests must still report sixty replays per minute against the limit of 8. The two weekly-window tests must still report two retired pages in the last week. If any of them now produces a different incident list, the refactor changed the setup and not just its spelling.